The document base class still offers a blank 320 x 240 new page and a load-background-from-file shortcut that the program no longer uses. The same goes for a previous-page step in the document. This dead surface should go, so the document API only holds what the program calls and is easier to maintain.

CAnimDocBase declares NewPage, which links the sprites to the view and hands SetBackground a fresh 320 x 240 CDIB built from two file-local constants. It also declares SetBackgroundFromFile, which runs ReadPicture and forwards the result to SetBackground. CAnimDoc has PreviousPage, which steps m_currentPage back. Callers now read the picture themselves, as LoadPage does with ReadPicture before anything else. So the file shortcut is probably unused. NewPage and PreviousPage appear to have no callers either, but I still need to search the whole project, including any overrides of the virtual NewPage, before I remove them. The two page-size constants go with NewPage. kInitialSide stays. ReadPicture and SetBackground stay public because LoadPage depends on them.

The sprite tests call GetFrameWidth and GetColumns on CFramedSprite, which suggests those getters are being trimmed too. The tests should instead get the same values through GetRect and GetWidth, so the grid checks keep pinning the frame width of 32 before SetColumns, 25 after SetColumns(4), and 4 columns.